Each place that saves a file (saved network, metafile, message log, program files, CLI snapshots, chart bitmaps) writes and reports failures its own way. Some give no reason at all, and one does not write atomically. Every save should be atomic and report the path plus the real cause of failure.

The saved-network `save` here opens a QSaveFile, writes the encoded bytes, and commits. On failure it builds `path + ": " + errorString()` and cancels the write. The metafile saver and both CLI commands do nearly the same thing, each slightly differently. The message log and program window show only "Ошибка записи файла" with no reason. The program window even uses a plain QFile with Truncate, so a failed save can leave a half-written file. I'd rather put one helper in platform that writes a whole QByteArray atomically and returns an optional error carrying the path, the reason, and a `message()` that formats both. Callers then pick either `message()` or `reason`. Here `save` keeps its bool-plus-out-string signature and just fills `*error` from `failure->message()`.

The message log has to build its bytes in memory first, and the chart export has to encode into a QBuffer before writing. The helper's own commit and error path is the edge case worth care, since a short write or failed commit must not leave a partial target. A test should check that a save into a missing or unwritable directory fails, that the message names the path and the reason, and that an existing file stays intact after the failure.